When a song reaches its end, every note still sounding is cut off by a very short ramp to silence. Long pads, piano decays and pedal-held chords are chopped, and the ending sounds wrong. At the end of a song, all notes, including those held by the sustain pedal, should be released and allowed to fade out naturally, as a real player would let them. The ring-out must stay bounded, because some patches never decay. The stream also has to know in advance how long that tail will be, so it can plan the end of a play without rendering the whole song first.

Right now the driver can reset, restart at a loop (which keys off every voice and replaces channel states) and handle events, but it cannot end a song gracefully. The stream simply ramps down at the song's end, whatever is still keyed. What I need from the driver is two things. The first is a way to key off every keyed voice, pedal-held ones included, since the song is over for good. The second is an estimate of how long each voice takes to die away once released, computed from the driver's own state without listening to the chip.

The release itself is simple: walk the voices and call `key_off` on each one that is `keyed`. I call `key_off` directly rather than going through note-off handling, which presumably defers notes while the pedal is down. For the stream to choose which voices matter, it will also want to read `keyed` and the voice's `serial`, so I am exposing those as accessors in the header.

The estimate is the interesting part. The OPL envelope counts attenuation in 0.1875 dB steps, and total level counts in 0.75 dB steps, which is four envelope steps per unit. I treat 416 steps (78 dB) as the point where a voice is under one output step. From that I subtract what the operator's total level already takes off. The release rate sits in the low nibble of `sustain_release`. The effective rate is four times that plus the key scale: all of it when the KSR bit in `character` is set, a quarter of it otherwise, capped at 63. The key scale comes from the block bits and the next bit of `block_fnum_hi`. Each step then takes 2^(13 − high) chip samples scaled by 4/(4 + low), and dividing by `k_chip_rate` gives seconds. I take the longest value among the heard operators. The modulator only counts in additive connection, because in FM it shapes the tone and is not heard directly. This is an upper bound, since a release starts at or below full level, and an upper bound is good enough for sizing a tail.

The total level has to match exactly what was written to the chip. Today `update_level` computes it inline: velocity, volume and expression steps are summed, rounded and capped at 63, then added to the operator level only if the operator is heard (the carrier, both operators when additive, or the modulator too when `scale_modulators` is on). I am moving that into a `total_level(v, op)` helper so that `update_level` and the estimate share one formula. That way the writes stay identical to today's and cannot drift apart later. An alternative is to render with the real chip and measure the output, but that costs a full emulation and differs between emulators. Working from the patch data is cheaper and deterministic.

For edge cases: a voice with no patch has never sounded, so it returns 0. An operator already attenuated past the threshold is skipped. A release rate of 0 on an audible operator means the note never ends, so the result is infinity. I need `<limits>` for that, and the caller has to cap it at some maximum ring time with a fade. The cap belongs to the stream, not the driver.

Tests should check three things. The level registers written by `update_level` must be unchanged for a range of velocity, volume, expression and additive/FM settings. `release_seconds` must give 0 for an unused voice, infinity for release rate 0, a value matching the formula for a known rate and block, and a shorter value with KSR set at high blocks. After `release_all`, no voice may be keyed, including voices held by the pedal.